When a log line contains a character the log file's code page cannot represent, such as a CJK ideograph, it must be written as "?" and never as a stray control byte. Today it can come out as a control code. Logs should stay readable and clean.

AppendLogLine encodes each line into the log file's single-byte code page before appending it with CRLF. The test already pins that "Densità" becomes 0xE0 and "°C" becomes 0xB0. What it doesn't pin is a character the code page has no slot for. The encoding path probably emits a substitution or control byte for such a character rather than a printable "?". A control code can corrupt viewers or parsers of the log. I need to check how the converter reports failure and force "?" as the replacement, rather than adding a manual pre-scan that would duplicate the code page's knowledge of what is mappable.

The test should mix cases in a single line: a plain ASCII letter, an unmappable ideograph (U+4E2D), the euro sign, which the code page does map (to 0x80), and another ASCII letter. The expected tail is "a?", then 0x80, then "b\r\n". That shows only the missing character is replaced, the neighbouring characters keep their encoding, and the line ending stays intact. Since the file already holds earlier lines, an endsWith check is enough.